The compaction benchmark reports only the median wall time and peak memory of compaction against plain cp and cp plus sync. When compaction comes out well above the target of at most three times cp, nothing says where the time goes. Wall time alone also moves with whatever else the machine is doing. I want the report to give each run's CPU time next to its wall time, for cp, cp plus sync and compaction alike, and to time compaction's steps once so the slow step can be found. That way the work on the 3× target is guided by measurements and not guesses.

Today `InChild` forks, runs the work in the child, and reaps it with `wait4`. It records wall time from `steady_clock` and `ru_maxrss` as peak resident set. `main` does three rounds of cp, cp plus sync and compaction. It keeps three vectors of seconds and two running peaks, then prints medians and the compaction/cp and compaction/(cp+sync) ratios. The `rusage` it already gets back also carries `ru_utime` and `ru_stime`, so CPU time costs one more field in `Run`: the sum of user and system time, with each `timeval` converted to seconds. For cp plus sync the work runs through `sh`. Whether the figure from `wait4` takes in the grandchildren depends on how `Exec` waits for what it starts, and that still needs a look before I trust that row's CPU column.

For the step breakdown I use the hook that `KDX_CompactDocument` already takes. It is called before each `KdxCompactStep` and can stop the compaction by returning false, so mine always returns true. Because the hook fires before a step, the time since the previous mark belongs to the step before it. The first call, at `kWriteCopy`, closes "preparing". `kCheckCopy` closes planning and writing, `kSyncCopy` closes checking, and `kReplace` closes syncing. One last mark after `Compact` returns covers renaming and reopening. I also mark right after `Open`. A lap closure over a `last` time point keeps this short. The names sit in an array indexed by the step's integer value, so the array must follow the enum's order and have as many entries; adding a step would need both to change. Timing inside the hook is better than timing separate calls from outside, since the session exposes compaction as one call. I print the breakdown only in round 0, so the table stays readable and the later rounds still give clean timings.

Printing from the forked child brings a stdio trap. The child ends with `_exit`, which does not flush stdio, so its lines would be lost when stdout is a pipe or a file. Also, the parent prints "compaction, step by step:" just before forking, and a child that inherits an unflushed buffer would print it twice. So I flush stdout before every fork, and in the child after the work and before `_exit`.

The reporting is also due for a cleanup. I keep a `std::vector<Run>` per command and take medians through a pointer to a member of `Run`, so wall and CPU share one helper. Each row then prints the same columns, and cp plus sync now gets a peak of its own. The ratio line adds compaction/cp for CPU. The per-round failure message gets simpler because the `Run` vectors hold the flags. The bytes no longer in use still come from `KDX_SummarizeContainer` after the rounds.

If a compaction fails early, the hook is not called for the later steps, so the breakdown is short. That is fine, because the round then fails and the program returns 1. Elsewhere in this change, compaction stops re-reading the document's tables once it has replaced the file. The "renaming, reopening" lap is where that should show.

To check the change, I run the benchmark with stdout redirected to a file. The step lines should appear exactly once, with the heading not doubled, and their sum should be close to compaction's wall time in round 0. The CPU column should be at most around the wall column for single-threaded cp, and the ratio line should have all three numbers.